When the print workspace cannot create its temporary folder, the error message shows Qt's raw error text. That text is usually English and inconsistent with the rest of our Chinese messages. It should give the cause in the same Chinese wording we use elsewhere for system errors, so users can understand why printing failed.

Today the Workspace constructor checks whether its QTemporaryDir-style dir_ is valid. If it is not, it throws PrintFailure with "无法建立临时目录：" followed by dir_.errorString() as it comes. That string is the system's own sentence for errno, usually in English. It also differs from the Chinese causes that systemCause produces. The same problem appears wherever printing code passes a Qt file error text through: the run list, joining PDFs, and the CUPS submit. I am fixing them together with a shared helper in the common system-cause code. The helper matches the Qt text against strerror for a set of known errno values and returns systemCause for the one that matches. If nothing matches, it falls back to "原因不明（…）" with the raw text in brackets, so no information is lost.

Here the only edits are to include the header and to wrap dir_.errorString() in that helper. The message prefix and the journalLeftover call stay as they are. A test should check two things. A workspace created under an unwritable temp path should report the Chinese cause for EACCES. An unrecognised error text should come back inside the "原因不明" brackets.